Opening a large project in the IDE window is slow and heavy. Every module gets its tabbed view when the project loads, even though a person looks at only a few of them. After a run, the whole diff lands in the Changes pane as one huge text, which is hard to read once thousands of files change. The window should build a module's view only when someone selects it or asks for it. The Changes pane should let the user pick a changed file from a list and read that file's diff alone. Searching a module by name and opening report rows must keep working.

Today `moduleList_`'s row changes go straight to `QStackedWidget::setCurrentIndex` on `moduleViews_`, so the stack probably already holds one tabbed view per module, built in `RebuildModules`. That is why `ModuleView` can be const: it only looks up a view that already exists. `ShowRunResults` takes one `diff` string and sets it into `changesView_`. The cost of this grows with the project size. The editor side now reads a file's text on first request, and eager views would throw that saving away. I also have to check whether `SelectModule` and `OpenReportRow` rely on every view already existing.

I'll keep a `rowModules_` vector that holds each row's module by shared pointer, plus maps from module to row, view and front tab. `ViewOfRow` builds a view the first time it is asked for, and `ShowRow` replaces the direct connection. Because asking for a view can now build one, `ModuleView` stops being const. I'm adding `pendingRow_` and `showPending_` so that a quick run of row changes leads to one build, not one per row passed. `EditorTextChanged` and `ModuleReloaded` update a view only when it exists. A module with no view yet has nothing to refresh. `frontEditor_` keeps the tab a module shows in front, so rebuilds don't lose it. When the module list changes, all these maps must be cleared together so no raw key outlives its module. For the diff, I'll store `diffs_` as `TFileDiff` values and fill a `changedFiles_` list from them.

The view now holds one file's diff at a time, so tests can't read the whole diff from `changesView_`. `ChangesHold` searches every stored diff instead. Tests should cover these points. A module's view exists only after it is selected or asked for. Text in the diff of a file that is not selected can still be found. The first changed file is shown by default, and an empty run leaves the view blank. Opening a report row still puts the cursor on the right line.